Starting child processes sometimes hangs. A shell started by the bash tool, or an MCP server started over stdio, can get stuck after the fork and never exec, usually when other threads are allocating at that moment. The tool call then never finishes. Children should start reliably in our multithreaded process, from any thread. A program that cannot run, whether it is missing or not executable, must still fail cleanly and report the OS error message.

Today the stdio transport serialises launches through a shared mutex and runs `bp::default_process_launcher()` against an io_context of its own that never runs. It does this because that launcher tells its context about the fork. The bash tool calls the same default launcher directly on its io_context, adding `FreshProcessGroup`. A forked child keeps only the forking thread. Any lock another thread held at the fork, including the allocator's, stays held in the child. If the default launcher does non-trivial work between fork and exec, which is probably the case, the child can block on such a lock for ever. The mutex only orders the stdio transport's launches against each other. It does nothing about other threads, so it does not fix this.

I will put one launcher in common that keeps the child's side to work that takes no such locks, and use it at both call sites. The MCP mutex then probably becomes unnecessary, but I need to confirm the new launcher does not notify the context about the fork. I still keep a never-running context, because the transport only kills and reaps its child on close. Exec failures must still reach `ec`: a missing program should give "No such file or directory", and /dev/null should give "Permission denied". `FreshProcessGroup` must still take effect. Tests cover both spawn failures, plus a stress run that starts 300 shells while eight threads churn allocations. Each run must finish within 20s, and any hung children are killed.